The metrics endpoint labels command counts with human phrasing, because units count commands by the outcome's display text. So a label reads outcome="no answer" or outcome="refused: outside the limits". Those values carry spaces and colons, and they shift whenever someone rewords the text. That makes Prometheus queries and dashboards awkward and fragile. Every command outcome should also have a stable snake_case word for machine use, such as no_answer or outside_limits, and the metric labels should use it. The JSON status output and other places meant for people should keep the current wording.

Today outcome_text is a switch over CommandOutcome that returns a phrase for people, such as "no answer", "refused by unit" or "not done: stopping", with a fallback of "?". UnitState::commands_by_outcome is keyed by that string. The bus worker and the inbox increment it with base::outcome_text(...), so the metrics output has nothing but the display phrase to put in the outcome label. The root cause is that a presentation string became the key.

The first fix is to key commands_by_outcome by the CommandOutcome enum itself. The JSON writer then converts with outcome_text, and the metrics writer with a new outcome_name that returns snake_case. I could add a second switch beside the first, but two parallel switches drift apart easily. Instead I put both spellings in one row per outcome in a constexpr table, kOutcomeWords, with fields for outcome, text and name. Lookup is then a plain index by the enum value. A constexpr check, rows_in_order, run under static_assert, confirms two things: each row's outcome equals its index, and the table's size equals kRemoved + 1. If someone adds an outcome or reorders the table, the build fails instead of returning the wrong word. This assumes the enum values are contiguous from zero with kRemoved last, and the check cannot tell whether kRemoved is last. The old "?" fallback goes away. Only an out-of-range cast could miss the table, and that would now read out of bounds, so callers must pass real outcomes. std::size needs the <iterator> header.

Other files need to change too. The UnitState field type changes, and both increment sites pass the enum directly. unit_json maps each key through outcome_text, so its output keys stay the same as before. The header documents outcome_name and its words. The metrics side uses outcome_name for the label. The same treatment probably extends to the unit state (a status_word beside status_name) and alarm severities, so every enumerated label is snake_case.

Tests should check that every outcome from 0 through kRemoved yields a label value matching snake_case, while free texts like titles pass through escaped. They should also check that the existing busy count still appears as outcome="busy". The JSON text keys should stay unchanged.